When a service manager with a watchdog starts the program, the program never tells it anything. The manager cannot tell when the program is ready, cannot see that it is still healthy, and is not told when it is shutting down. So it cannot restart a stuck program. The program should report readiness once its window is up. It should report that it is alive, at half the watchdog interval, only while the page is still being looked after, so a page that stays stuck and never recovers gets restarted. It should announce when it stops. Under a service manager it should also stop writing its own start-at-login entry, since the manager already owns startup.

Today the platform gives the delegate no way to talk to a service manager, so the test platform's Services grow a Supervisor. It answers supervised(), watchdogInterval(), notifyReady(), notifyAlive() and notifyStopping(). The fake derives supervised() from an optional watchdog interval and logs "ready", "alive" and "stopping". In AppDelegate, applicationDidFinishLaunching needs to send ready once after the window is shown. The existing quiet check three seconds later must still come last. When supervised, launch must also leave the start-at-login entry alone, which the test expects to read "-". applicationWillTerminate needs to send stopping. I call it unconditionally, even for a quit before launch. An unsupervised platform can simply do nothing with it, and that keeps the delegate free of a branch. So the existing launch test changes: a bare quit now journals "stopping", and a normal end journals exactly "terminate", "stopping", "end".

The alive heartbeat must be honest. A timer that fires forever would keep a wedged program alive. So the heartbeat must depend on the page being looked after. When the page is stuck, the controller asks WebKit to end the content process. If that end never arrives, nothing brings the page back, and the heartbeat should stop so the manager's watchdog fires. To test that, the fake web view needs a switch, endsWhenTold, that drops the termination callback. The existing fake behaviour stays the default. The delay before the heartbeat stops probably comes from how long the controller waits before giving up on the page. That needs a look, not a hard-coded assumption.

The new test uses a watchdog of 2, so alive should be sent every second. With the page stuck, it advances three ten-second steps and counts alive: 11 at 10 s and 21 at 20 s, then no more by 30 s. It also checks exactly one ready, the untouched autostart entry, and that terminate ends with "stopping", "end".